The simulated devices' GenICam descriptions have their starting values checked in the XML-level device tests. That check reimplements GenApi rules by hand: walking value registers, defaults, limits and enumeration entries. The genapi tests already open every description and walk every node, but they read values without verification, so a feature that starts outside its limits or on a missing entry goes unnoticed there. The wanted outcome is that the genapi walk of each description also rejects starting values that are out of range or not an existing entry. That way the check rests on the real GenApi behaviour, not a copy of it.

Today walkNode reads everything a feature tree reads. For integers it calls GetValue(false, true) and for enumerations GetIntValue(false, true), so nothing is verified. Floats only have their limits and increment read, never their value. The device-test side has an initialValuesAreValid test that resolves value registers and sim:Default itself and compares against limits and entries. It duplicates what GenApi's own verify path does, and it can drift from it. I plan to drop it on the XML side, along with the root-element checks that GenApi enforces when it opens the file, and let the genapi layer own this.

The smallest change is a verify flag on walkNode, defaulting to false so existing callers keep their current behaviour. It is passed straight through as the first argument of the integer GetValue and the enumeration GetIntValue. I also add a float GetValue(verify, true) inside the same exception-catching wrapper, so an out-of-range value shows up as a problem string naming the node instead of aborting the walk. I prefer this over a separate validation pass because the walk already visits every node with the right pointer casts and error collection. A second loop would only repeat them. walkDeviceDescriptions then calls walkNode(node, true). Other callers, which may walk nodes in states where values are legitimately transient, stay unverified.

A few edge cases matter. Registers without a default start at 0, and verification must accept that, which is the same rule the removed XML test stated. Portless is still skipped. I also want to confirm that Verify does not trip on nodes that are unavailable or unreadable, because those could turn into spurious problems. The test should show that every shipped description passes, and that a deliberately bad default is reported by node name.